The data table for the generate test has more rows than its cases need. The copy-off state at 80 characters and the copy-off state at five million characters check the same thing twice. The row names also hide which check-box state each row covers. The table should cover each case once, with names that say what each row checks, so the suite stays lean and readable.

The data function builds six rows of cases. Two are rejections: one keyword record, and 79 Chinese characters, each with its expected message. The accepted cases are three rows at 80 characters with the box Unchecked, Checked and Grayed, plus a five-million row with the box Unchecked. The 80-character boundary only needs one accepted row to prove that 80 passes. The Unchecked state is already exercised by the five-million row, so the "80 chinese, copy off" row adds nothing.

I will fold the boundary into the Checked row and rename it "80 chinese, copy on". The Grayed row stays as it is. The large row becomes "five million, copy off", so each box state still appears once and each name says what it pins down. The generate body and the expected-message strings stay untouched. Each remaining row should still check that the boundary is accepted, that every box state works, and that a very long text is not rejected. This matches the merging of the placeholder test into addAndDelete in the other test file.